When serwer.ini was last saved by a workstation using the Windows code page (CP1250, CRLF line endings), the INI editor in the "Serwer" context does not handle it correctly. Polish paths and comments such as "/dane/Łódź.fdb" or "zażółć" must show properly in the editor. Saving must add new Polish text in that same code page and line-ending style, so other workstations can still read the file. Text the code page cannot hold, such as an emoji, must not be saved quietly as "?". The user should be told which character is the problem, and the file must stay as it was.

The editor loads serwer.ini into the AdvMemo1 text box. After OK and a "Tak" confirmation it writes the text back. The existing tests only use plain files. I expect the present path to read and write UTF-8, or to convert through the lossy toCp1250, which turns unmappable characters into "?". I still need to check which. Either way a CP1250 file comes back garbled or damaged. The ini layer is learning to detect the encoding it read, keep CRLF, and refuse to write text the code page cannot hold, with a message built by cp1250Refusal. The editor has to use that path. It should also take its text from the decoded contents rather than from the raw bytes.

Rewriting the file as UTF-8 on save would look simpler, but the file is shared with workstations that read it in the Windows code page, so it must stay in the encoding it arrived in. Replacing unmappable characters would lose data silently. A refusal that names the character, like the one failedWriteIsReportedAndEditorStaysOpen already relies on, fits the existing flow. The error box appears, the editor stays open, and runEditor returns 0. The dialog behind the database-error path needs the same treatment, and its test should show a Polish comment saved as CP1250.

There are edge cases. The memo uses "\n", but the saved file must use "\r\n" throughout, including in appended sections. A failed save must leave every byte unchanged. After a refusal the user should still be able to cancel cleanly.

I'll write one table-driven test on a fixture built from a CP1250 serwer.ini. Each case rewrites the file first and clears any leftover modal answers. It checks that the memo shows "/dane/Łódź.fdb\n; opis: zażółć" decoded. For appended "miasto=Gdańsk" it checks that the return value is 1 and that the exact bytes are the old file plus a CP1250, CRLF section. For an emoji it checks that the editor is still visible after OK, that the error text contains "„😀” (U+1F600)", and that the file is unchanged. In both cases no queued modal answer may be left unused.